Several lines in the tablebase file-registration code run far past the line length the rest of the project keeps to. One is the corrupted-file size check in registerPlainFile, the other is the path-stem construction in initialise. They are hard to read and review side by side. Rewrap them to the project's width without changing any behaviour.

In registerPlainFile the length check is one long line. It rejects a negative ftell result or a size that differs from tableClass(cls).size[side], and reports "*** %s corrupted\n". In initialise the stem is built in one long expression. It joins the directory, a slash when the directory is non-empty and does not already end in '/', and the class name. Both lines break the width that other files in this same sweep are being rewrapped to, such as the clock, compressor, layout and test files. So the fix is purely about formatting. I will break the `if` before its `return` and split the string concatenation after a `+`, with the continuation lined up under the expression. That matches what a formatter would produce, so a later run of it will not churn these lines again.

The logic has to stay exactly the same. The `||` conditions, the cast to std::uint64_t, the first-directory-wins skip and the slash handling are all unchanged. No new test is needed. The existing tablebase tests should simply build and pass unchanged.